The Python functions calculate_kavro_2d and calculate_kavro_3d, and their _f32 forms, take a parallel argument. Passing parallel=True raises NotImplementedError today, and so the progress callback cannot be used either, because it already requires parallel=True. Now that the parallel build exists in C++, these functions should run it when parallel=True and report progress through the callable when one is given. If that callable raises, its exception should reach the caller in place of the build's result. parallel=False must keep returning exactly what it returns now.

Right now the build function checks the arguments, rejects progress without parallel, and then returns NotImplementedError for any parallel request. Otherwise it copies the points, releases the interpreter lock, and calls run_sequential. That helper does two jobs. It chooses delaunay2d or delaunay4d by D, and it converts the Result into the Converted struct of i32 arrays or an error string. The par namespace now provides delaunay2d_par, delaunay4d_par and the _with_progress forms, which take a ProgressSink. So the only missing piece is dispatching to them from here.

I plan to split run_sequential in two. One part is a convert helper that is templated on K and takes a Result<DelaunayOutput<K>>, so every path shares a single conversion. The other is run_build, which picks from three paths: sequential, parallel without a sink, and parallel with progress. For the progress path I unwrap ParOutput's result. I prefer this to adding a parallel branch inside run_sequential, because the dispatch and the conversion stay separate and each branch remains a one-liner under if constexpr.

The progress callable is where the difficulty lies. The sink can run on pool workers while the lock is released, so it has to go through a PyProgress adapter from python/progress.h that supplies sink() and into_result(). The adapter holds Python references, and those must only be dropped while the lock is held. I therefore construct the adapter in a std::optional that is declared before the GilRelease in the same scope. Destructors run in reverse order, so the lock is reacquired before the adapter is destroyed. I need to confirm that PyProgress itself acquires the lock when it calls the callable. I declare the Outcome outside that scope and fill it from into_result() while still unlocked, so its references are also released later, once the lock is held. I should check that into_result is designed to be called without the lock. After the scope closes, a failed outcome restores the callable's first exception and returns nullptr, which takes precedence over any build error. The old NotImplementedError branch goes away, and the existing check that rejects progress without parallel stays.

Tests should cover the following. parallel=True gives the same output as parallel=False on small inputs that fall back to the sequential path, and it gives a valid triangulation on larger ones, in both dimensions and both dtypes. A progress callable receives events that end in Done. A callable that raises causes that exception to come out of the call. Progress with parallel=False still raises ValueError. No references leak across repeated calls that use a callback.